Repeated differentiation has no size guard. Today nth_derivative, order_of_vanishing, Taylor series expansion and the L'Hôpital step in limits keep differentiating and simplifying whatever comes back, however large it grows. A plain derivative of a product also applies the product rule to any number of factors. A big enough expression can therefore take unbounded time and memory. When an expression is too big to differentiate, the result should stay unevaluated, or those callers should give up cleanly. They should not try anyway.

Right now DerivativeSequence::advance always bumps order_ and, unless the sequence already hit zero, replaces current_ with the simplified derivative. Nothing checks how big current_ is first. In derivative itself, a Mul with more than one factor goes straight to derivative_of_product. The product rule yields one term per factor, each carrying a copy of the other factors, so the result grows roughly with the square of the factor count.

I'll make advance return a bool. Before differentiating, it checks tree_size_exceeds(current_, kMaxDifferentiatedNodes) and returns false, leaving current_ and order_ unchanged. This gives callers a clean point to stop without a half-done step. Once reached_zero_ is set, advance still just counts up and returns true. Each caller then needs its own handling. nth_derivative wraps the current expression in unevaluated_derivative for the requested order minus the orders already taken. order_of_vanishing returns nullopt. taylor_series in the other file returns nullopt. pole_limit treats a refusal like reaching zero and returns undecided. Separately, derivative returns an unevaluated node for a product with more than kMaxProductRuleFactors factors. I'm guarding inside derivative only for products because the whole-tree size check belongs to repeated differentiation, not to every single call.

Tests should pin down several things. A sum of kMaxDifferentiatedNodes copies of x has more nodes than the limit, counting the Add node itself. nth_derivative of order 3 on it gives an unevaluated derivative of order 3 around the same expression. advance returns false with order still 0. order_of_vanishing and taylor_series both give nothing. A product with one factor more than the limit differentiates to its own unevaluated node.